Clustering into supervoxels is slow when it is called again and again with normals kept, on small leftover sets of points. On those calls the run spends real time squeezing the neighbour lists into a compact form, expanding them again, and unpacking a whole list just to read a few entries. The memory this saves sets no peak on such small inputs. The work-list buffer also pays for sorting and extra compactions while it grows. Repeated calls should run faster. Large single calls must keep their current peak memory, and results must not change.

Right now `fuseAndRefine` always packs the neighbour lists into 16-bit offsets through `packLists` and frees `hood.lists`. Once the records are gone it expands every list back into `hood.lists`. `collectOwn` and `rejectsAllOwn` call `neighbourList`, which writes a full list into a stack buffer even when the own mask picks out only a few entries. `packLists` makes two parallel passes over the points, one to decide which lists fit and one to write the offsets of those that do. `TailBuffer::compactIfSparse` compacts in place: it sorts the tail indices by start into `byStart` so that every list only moves toward the front. `replace` also calls it before an append would grow past capacity, so a busy pass can sort all tails many times.

For the large one-shot call the packing pays for itself, because it lowers the peak while the records are held. Calls that keep normals are the ones that repeat on small leftovers, so I tie packing to `!keepNormals` through a new flag in `CutInput`. When packing is off, `PackedLists` gets a `plain` pointer straight into `hood.lists`. The lists stay where the search left them, so the write-back after the records go is skipped with an early return. Because nothing was packed, there is nothing to restore, and entries below 0 stay as the search wrote them.

Readers need to handle both forms. `unpackList` returns the plain row directly. A new `neighbourAt` reads a single entry: from the plain row, from `far` when the first offset holds the mark, or else as i plus the offset, with `kNoNeighbour` giving -1. `collectOwn` reads the plain row directly and calls `neighbourAt` per set bit otherwise. `rejectsAllOwn` calls `neighbourAt` in every case. Neither function then expands a full list to use a few entries.

In `packLists` I fold the two passes into one. Each point writes its offsets unconditionally and records whether it fits. Then the far lists are numbered serially and their first three entries are overwritten with the mark and index. For a far list the cast to int16 can truncate, but that pass finishes before the marking pass starts, and readers ignore everything after the first three entries of a marked list, so the garbage is harmless. The numbering is still serial in point order, so it stays the same on any number of threads.

For `TailBuffer` I drop the sort and the mid-append compaction. Compaction copies the live tails, in tail order, into a scratch vector reserved at exactly `live`, swaps it in, and releases the old storage. The guard only lets this run when `items.size()` exceeds `2 * live + 4096`, so the temporary copy is under half the old buffer. I accept that brief second buffer in exchange for dropping the repeated sorting. The `t.length = 0` line existed only so that an in-place compaction in the middle of `replace` would not treat the old list as live. Without that call it is not needed, and `live` is already adjusted before the append. I still need to check that `compactIfSparse` is called at the end of each pass as before, because it no longer runs anywhere else.

Tests should check that labels and supervoxels are the same with and without kept normals on the same input. They should include a point cloud whose neighbour offsets fall outside 16 bits, so the far path runs through both `neighbourAt` and `unpackList`, and lists with missing neighbours that come back as -1. A long run with many list replacements should force compaction and show that each tail's contents survive it intact.